When images are read, the run's progress meter counts the wrong bytes. The first segment file of a split image is counted at its own file size, even though reading it walks the whole image. The later segments, which the run passes over because they are read with that image, are still counted at their full sizes. The per-input share and the running position are therefore off. The total is also wrong whenever the first segment is given without its later segments. The meter should count the bytes each input's walk actually goes through, and without images it should count each file as it is.

At present `CarveInputs` sets the job's `totalBytes` from `run.inputsSize()`, and each input's `place.bytes` from `run.inputSize(i)`, before reporting `InputPlace`. These are plain file sizes. With `host.Images()` on, though, the first segment of a split image is opened as the whole image, and any later segment whose first segment is also an input is skipped, with a log line from `ReadWithItsImage`. So for a 1000-byte first segment and a 600-byte second one, the meter gives 1000 to a walk that covers 1600, then 600 to an input that is never read. If only the first segment is an input, the total also misses the 600 that will actually be walked.

The total has to be known before the first place is reported, so I need every input's walked size up front. I will add one measuring pass before the loop, called `MeasureInputs`. For each input it records the first segment of the image among the inputs that this input is a later segment of, or empty, plus the bytes its walk goes through. A later segment read with its image gets 0. Every other input gets `WalkedBytes`. That is the file size when images are off. When images are on, it is `OpenInput(input, true, run.env()).size()`. The total then becomes the sum of those sizes with `std::reduce`, which needs `<numeric>`.

`ReadWithItsImage` currently both decides and logs. Measuring must not log, because the "read as part of the image" line should still appear when the loop reaches that input, in order with the other messages. So I will split it in two. `ImageAmongInputs` returns the first segment or an empty string. `LogReadWithItsImage` says the message. The lazily built name set moves into the measuring pass, and the loop keeps the looked-up image per input. A small `PassedOver` then combines the written-by-this-run check with the image check and the log, which keeps the loop's skip condition readable. The skip happens after `InputPlace` and after `bytesBefore` advances, as it does now, so a passed-over segment still gets its place, just with 0 bytes.

There are a few edge cases. If `OpenInput` throws `IoError` while measuring, I fall back to `run.inputSize(i)`. The input's own pass will meet and report the failure, so the measurement should stay quiet. Images are now opened twice, once to size and once to read, which is probably acceptable for a progress figure. I should check that opening has no side effects that matter. For an input later found to be written by this run, I leave the measurement as `WalkedBytes` gives it, and only the skip decision happens at pass time, as before.

The tests need the host to record places. `ScriptHost` gets an `InputPlace` override that appends each `JobPlace` to a `places` vector. A test then writes `img.001` (1000 bytes), `img.002` (600) and `other.bin` (300), and runs `CarveInputs` with images on and off. With images on, the bytes should be 1600, 0 and 300, with `bytesBefore` at 0, 1600 and 1600. With images off, they should be 1000, 600 and 300, with `bytesBefore` at 0, 1000 and 1600. The total should be 1900 in both cases, and all three places must be reported.

That test pins down the per-input split and the running position. It also pins down that the skipped segment still gets a place. It does not cover the case where only the first segment is given, where the total grows past the file sizes. That could be a follow-up case.